The page-history scan misattributes old page versions. An old version of a page now in a table's tree is accepted whenever its first record has no more columns than the table, or any count when the table's count is unknown. A page freed by one table and later reused by another then leaks the first table's deleted records into the second table's output. Only old versions that plausibly belong to the table should be handed over.

In ScanHistory, an old version of a page now in the tree is kept if its first record has at most profile.columnCount columns, or any count when expected is 0. Other pages must match expected exactly. The tree rule is too loose: a page whose earlier life served a narrower table passes. The live page is read only when carveDeletedRecords is set, so nothing compares against what the page holds now. I want an old version to count when its first record matches the table's count (and the count is known) or the live page's first record count. The live page's records show which table owns the page and how wide rows there are. Matching them still covers rows with fewer columns than the table. So I read the live page for every tree version whenever the page changes, not only when carving. I then cache its column count next to the bytes.

The first-record column count is already computed inline during inspection. I move it into a helper, FirstRecordColumns, and call it for both the history version and the live page, so the two checks agree. The helper returns 0 when the page is not a leaf table page, has no cells, or the record cannot be read. An unreadable live page then matches only through the table's count. I still need to check that a version whose first record was unreadable cannot match a live count of 0 when revisited. The class comment describing the rule needs rewording. Tests should check three cases for an old tree-page version. With fewer columns than both the table and the live page, it is dropped. With the live page's count, it is kept. With expected 0, it is kept only on the live page's count.